Tidy the unit tests: several duplicate coverage found elsewhere, and exception checks are hand-rolled try/catch blocks that read differently in every file. The suite should check failures one consistent way and drop overlapping cases, so it stays short to read and cheap to maintain.

In the COperator tests, BinaryOperatorsAreColonAndSevenToTwentyFour walks every code up to COperator::kLast and asserts that fromCode(code).isBinary() is true exactly for code 3 and codes 7 through 24. It hard-codes the numeric layout of the operator table a second time, so any renumbering means editing this test alongside whichever tests already tie codes to operator texts. I think it adds little beyond those, though I still need to confirm that binary-ness is pinned somewhere else before dropping it. The rest of the file, including TextsReadBackToTheirCodes and BadCodesAndTextsFail, already uses failureOf and stays as it is.

The same pass runs across the suite. Tests that open-code try/catch with FAIL() or ADD_FAILURE() move to failureOf with the shared Failure fixture. Files that now call failureOf need to include that fixture header. Overlapping cases, such as the extra CVariant operator failures and the lease-rights text test, go too. The kept tests should still pin the exact what/why/context texts, and the bad-code error for 27.